When the SDL audio output finds no sound device, it falls back to a silent output so that the music still keeps time. Today that fallback is wired into the SDL output class itself: every call asks whether it is running silent and forwards accordingly. This tangles two jobs together and cannot be tested without real SDL. The wanted outcome is the same behaviour with the fallback kept separate, so that it works for any pair of outputs and can be tested with scripted devices.

Right now TSdlWaveOut::Open tries OpenDevice and then OpenWithDummyDriver. If both fail, it stores a silent wave-out in FSilent and returns that object's Open result. After that, Write, Unprepare, Reset and Close each check FSilent and forward to it when it is set. The silent path lives inside the SDL class, so no test can show that a device which fails to open hands over to a second one. I'll move that choice into a general wrapper, TFallbackWaveOut, which takes a first and a second IWaveOut. It opens the first and switches to the second if the first fails, and it exposes FellBack(). TSdlWaveOut then only answers kOk or kFailed from Open. It loses FSilent and all the forwarding overrides, and Close only closes the SDL device. CreateWaveOut builds the wrapper around a TSdlWaveOut and CreateSilentWaveOut(), so callers get the same behaviour through the same factory.

A wrapper beats keeping the branch in each backend, because any future backend gets the fallback for free. The test should drive the wrapper with two scripted devices, once with the first opening and once with it refusing. It should check that Open succeeds both times, that FellBack() is correct, and that a Write reaches only the active device. On a related point, the engine's ServiceDevice currently ignores the result of Write. It should mark a refused buffer done again and retry on the next pass rather than wait for it for ever. A scripted device that fails its first writes pins that down.